Number formatting goes wrong on machines whose user locale uses a decimal comma. The toolkit copies the user's locale into the C library at start-up, so printf-style formatting writes "84,05" instead of "84.05". That comma then passes through untouched even when the user's chosen separator is a point. The cut of a reading to three or four characters also stops working, because it looks for a point. Every displayed number should use only the user's chosen separator and be cut correctly, whatever the C library's locale is.

Today formatPrintf, formatThreeOrFour and toDecimal all call std::snprintf directly, so the result follows whatever LC_NUMERIC the C library holds. formatThreeOrFour then searches for '.' to decide where to truncate. Under a comma locale that search fails, and the three-or-four-character cut is skipped. formatPrintf hands the text to withUserDecimal, which presumably only swaps a point for the user's separator. So a comma from the C library survives even for a user who wants a point. toDecimal reads the digits at fixed offsets, which probably still works, but it depends on the same assumption.

The code suggests two obvious fixes, and I reject both. Calling setlocale(LC_NUMERIC, "C") once after start-up is process-wide, would fight the toolkit, and could affect other threads and libraries. Replacing ',' with '.' after each call is fragile, because caller-supplied formats could contain literal commas. Instead I will add a small helper, cFormat. It holds a C locale_t built once with newlocale and switches to it with uselocale only around each snprintf, then restores the previous locale. This affects only the current thread and only for that moment. All three snprintf sites go through it.

The test has to change the C library's locale itself. Which locales are installed varies, so it tries several German and French names in both spellings and skips when none exists. It restores the saved LC_NUMERIC at the end. For both a point and a comma as the user separator it should pin several results. The twelve-something reading must be cut to "12.3" or "12,3", and 123.45 to "123". A dose of 999.996 must round to "1000 µSv". formatHours(3.6), formatPrintf with "%#3.2f" and formatFloat(2.675, 2) must each use only the user's separator. Separately, the config reader's real numbers need the same point-always treatment, which is a different fix.